On a high-DPI or fractionally scaled screen, the 3D world view looks blurry. Its canvases are kept at one image pixel per widget pixel, and Qt upscales them, so lines and text come out soft. The view should keep its layout and drawing coordinates in widget pixels while being stored at the screen's full resolution. It should also stay sharp when the window moves to a screen with a different scale factor, even if the widget's size does not change.

Today TXc3DWorld sizes both `bitmap_` and `visible_` with width() and height() only in the constructor, and `bitmap_` alone that way in SetupWorld. `syncVisibleSize` compares `visible_.image().size()` with the widget size. That makes the image one pixel per logical pixel, and a scaled screen stretches it. ViewCanvas's resize now takes a pixel ratio and stores the image at device resolution with its devicePixelRatio set, while drawing stays in design pixels. So I pass devicePixelRatioF() at every resize here. That also means the image size is no longer the logical size, and the check in `syncVisibleSize` has to compare `visible_.width()`/`height()` with the widget's width and height, plus the image's devicePixelRatio against devicePixelRatioF().

A window moved to another screen changes the ratio without a resize event. `visible_` is already handled in `syncVisibleSize`. `bitmap_` would otherwise keep the old ratio until the next SetupWorld. So I resize it there too when its ratio differs, and I keep its logical size at `clipWidth_`/`clipHeight_` rather than the current widget size, because the bitmap follows the world set-up, not the widget. ViewCanvas only copies old pixels when the ratio matches, so the content is lost on a ratio change and the canvas is filled with the brush colour. That is why I set the brush to Color first. A test should check that after a ratio change both canvases report the new devicePixelRatio, keep their logical sizes, and come back filled with Color.